The user-management subcommand (the `verb` command that lists users) handles only an SQLite file path for `--db`. Now that the server can also run on a PostgreSQL database given as a URI, user commands should work against that database as well. Today they try to create a local file named after the URI.

In runUserCommand, before building Users, the code checks std::filesystem::exists(dbPath). If nothing is there, it constructs a StoreFile so a new store is made the way the server would make it, creating the folder when createFolder is set. With a postgresql:// URI, that check always fails, and StoreFile would try to make a file and folder from the URI text. That is wrong, because the database lives on the PostgreSQL server and is shared with running servers.

The server's main already branches on pg::isUri and only makes a StoreFile when the store is not a URI. I'll apply the same predicate here instead of inventing my own test, so the CLI and the server agree on what counts as a URI. Only the file-creation step is skipped. Users(dbPath) still receives the URI, so I need to check that Users opens PostgreSQL too; probably it goes through the same store-opening path. A test should run a user command with a URI and confirm that no file or folder appears. It should also confirm that a nonexistent SQLite path is still created as before.